Some signatures in the smoke-fill header and the unit-change code are wrapped over two lines even though they fit within the project's wider line limit. The trailing comments on the constants are also misaligned. Reformat these to match the current style so the code reads consistently and formatter runs stop producing noise.

Right now the header in vorla::smoke wraps the SmokeFillVentFlow declaration after the `double t` parameter. The definition is wrapped the same way, and so are the ChangeUnits declarations and definitions and the RunState test helper. Each of these fits on one line under the longer column limit the formatter now uses. The trailing unit comments on kAmbientDensity and kSpecificHeat also sit at a different column from the one on kAmbientDensityTimesTemperature. That puts the formatter's output out of step with the checked-in code.

This is whitespace only. I'll join each of these signatures onto a single line and pad the two short constant comments so they line up with the longest one. Names, parameters, values and the doc comments above each function all stay as they are. Running the project's formatter, rather than editing by hand, probably catches any similar spots in files I haven't opened. Since behaviour can't change, the only check needed is that everything still builds and the existing tests pass as before.